When only some channels are kept with --channels, the check for repeated channel ids still counts ids that are about to be dropped. It warns about repeats that will never reach the output. With --first-wins, repeats across inputs are expected, so the usual repeats warning is misleading. Warnings should cover only the channels kept and suit the chosen mode.

Today ListingChecks::ScanChannelTags starts the id attribute read with a fixed false. Confirm then puts every id it finds into known->ids, whatever the selection, so the repeat count and the "too many channel ids" line both reflect the whole input. I'm adding a keepsId predicate to ListingChecks. Where it is set, ScanChannelTags passes true to tag.Start, which probably decodes references in the id the way the channel lists see them. Confirm skips any key the predicate rejects before Insert. I'm keeping the predicate in a std::function so the checks don't depend on how the selection is stored. When no lists are given, keepsId is empty and the behaviour is unchanged.

For --first-wins, ListingWarnings should print a caller-supplied idsLine in place of both the ran-out line and the repeats line, and fall back to those only when idsLine is empty. Whoever drives the checks still has to set keepsId and idsLine. Tests should pin down three things: a repeated id that the lists drop gives no warning, an entity-encoded id matches its plain form in a list, and a non-empty idsLine suppresses the repeats and ran-out lines.